Writing a whole file with writeWholeFile fails today whenever the target already exists, so an existing file can never be replaced. The function should overwrite such a file. If a write fails, it should remove only a file it made itself, and its error should say honestly what is left on disk.

At present writeWholeFile opens the path with O_CREAT | O_EXCL, so an existing file makes the open fail with EEXIST and the call reports "cannot write PATH: ..." without writing anything. When a write fails partway, it always unlinks the path and says the partial file is removed. That unlink is only right because the exclusive open guarantees this call created the file. Once existing files can be overwritten, removing the path on failure would delete a file the caller already had, so I have to track ownership.

My plan is to keep the exclusive open first and note whether it succeeded, as `made`. On EEXIST I reopen with O_TRUNC and no O_CREAT. That avoids an unconditional O_CREAT | O_TRUNC, which would hide whether this call created the file. On failure I unlink only when `made` is true and the unlink works, and otherwise I report " (it is cut short)". This mirrors the claimed-file writer's wording. The header comment needs updating to match. Tests should cover overwriting an existing file, the error message when a new file fails and is removed, and a pre-existing file staying in place, cut short, when a write fails.